A data grid's columns today come straight from whatever the record source returns, in its order, with only optional header captions over them. Forms need a grid laid out at design time: each column tied to a named field under its own caption. That layout must hold whatever the query returns and survive refreshes, and a missing field should show blank instead of shifting columns.

Today the model's column count is the record set's field count, and data reads the record set column with the same index. Header text comes from captions_ by position, falling back to the field name. So when a refresh returns fields in another order or fewer of them, every column silently changes meaning. I want a design-time list of caption and field pairs. When it is set, it alone defines the column count and the headers, and captions_ no longer apply.

Each designed column has to be mapped to a record set column by name, ignoring case. Recordset::indexOf probably already does this and returns -1 for a name it lacks; I'll confirm that. The mapping must be worked out again both when the columns are set and when setRecordset brings a new source, so it stays valid across refreshes. I'll go through one lookup from grid column to source column in data. A -1 from it means the cell shows an empty string. Without a designed list, the lookup keeps today's identity mapping, with an index past fieldCount giving -1. headerData must check its bound against columnCount, not fieldCount.

Callers probably need the field a column stands for, so I'll add fieldName for that. The test should set three columns in a different order from the query, two of them also in different case, then run two sources, a full one and one returning only Nombre. For each it checks that the count stays three, that the captions and field names are right, and that the name cell is filled. With the bare source, the missing date and amount cells must be empty. Going back to the full query must fill them again.